Two import problems need fixing. First, re-importing an SCD can update the wrong device. The device table allows a device of a different model at the same address as an imported device. If the address lookup finds that other device first, the re-import refreshes or overwrites it. It should refresh the device of the imported model and leave the other one untouched, for both sorted and unsorted tables. Second, building a device model can give tap-changer controls group 10, which is reserved. They should get a free, non-reserved group number, with no group number used twice.

Re-import first. The import probably matches existing devices to IEDs through the table's lookup by address, FindByAddress, and then refreshes whatever that lookup returns. The table does not forbid two devices at one address, so if a device of another model sits there and the lookup reaches it first, the re-import treats it as the imported device. It then either overwrites its model and description or misses the real device. Either way the user's manually placed device gets damaged. Whether the lookup reaches it first depends on table order, and CProjectContext::SetDeviceTableSorted switches between sorted and unsorted tables, so the fix has to hold in both modes.

I think the right fix is to make the match use both address and model name. A device counts as the imported one only if it sits at the IED's address and carries the model name the import produces, such as CL2201_QXC901. I could instead just take the first device FindByAddress returns and skip it when the model differs. But then the import would probably create a duplicate of the device it should refresh, and the count would grow. So the lookup should keep searching past a mismatch, or filter candidates by model, rather than stopping at the first address hit. I still need to check how the sorted table orders equal addresses, because the search has to reach entries after the first match.

The test imports the station SCD, which gives four devices, and builds an OTHER_X device from a bare template. It puts that device at the address of the second imported device with its own description, and inserts it so that FindByAddress returns it first. If the insert lands it on the wrong side, the test swaps the two entries. After the re-import the test expects five devices: exactly one OTHER_X still carrying its description, and exactly one CL2201_QXC901 with "220kV线路一测控". It runs once for each sorted setting and tags failures with which mode failed.

Now tap changers. BuildDeviceModel fills groups with indications, measurands and ordinary controls, then gives tap-changer controls the lowest group number nobody has used. Group 10 is reserved, but the free-number search probably only skips numbers already taken. When there are no measurands, 10 looks free and the tap changers land there. The fix is to treat 10 as taken during that search and keep going until a number is both unused and not reserved.

To pin this down I'll extend the existing TapChangersFillGroup18InPairs test. I'll add a model with 9 × 200 indications, no measurands, one tap-changer control (ATCC1 TapChg) and 8 × 200 ordinary CSWI controls. That should put indications in groups 1..9 and ordinary controls in 11..18. The test checks three things: no group has number 10, no number appears twice, and group 18 reaches entry 200. It also checks that group 19 has an entry 2 described "档位-停". That second entry confirms the tap changer still fills its group in pairs in the new position.

Edge cases: on the re-import side, the other-model device must keep its description, not merely survive, and the matched device must not be duplicated. On the group side, moving the tap changers to 19 must not collide with whatever comes after. The uniqueness check over all groups covers that.